When a lay plan is asked for with a very large liability, the planner gives the wrong answer. Either it says that even the minimum stake on every runner loses more than the liability, which is false, or it quietly returns a plan with the backers' stakes capped at the most it allows, as if that were the largest total. For example, laying 1.01 and 10000 with a liability of 1000000000 should be refused with a message that the liability allows more than 1000000000.00 of backers' stakes and that a smaller liability should be used. The back search should report the same kind of overflow in the same way.

Today LargestLayTotal clamps its upper bound to `most`, taking highest as the smaller of `most` and the estimate from the book. Two things can then go wrong. If the least feasible total is already above `most`, the check total > highest returns nullopt. The caller reads that as "even the minimum stake on every runner loses more than" the liability, which is the wrong reason. If the true largest total lies above `most`, the scan stops at `most` and returns that total as if it were the answer, so the user gets a capped plan without being told. A single bool gave_up can only say that the work budget ran out. It has no way to say "beyond most".

I want the stop reason to be a small enum, Stop with the values None, WorkBudget and BeyondMost, passed by reference in place of the bool. The callers in MakePlan then check the reason first. For the lay search, the least cost to the algorithm is to raise the bound by one step, to most + 1. The scan then goes on to test whether a total past `most` still loses no more than the liability. If *best comes out above `most`, the answer really does lie beyond it, and I set BeyondMost. A total that ends exactly at `most` is still returned as a plan. In the early exit, I set BeyondMost only when total > most. If the start is above the book's estimate but not above `most`, it is a plain impossibility and keeps stop at None, so the minimum-stake message still fits. Raising highest by one also makes the budget check highest - total > kWorkBudget count one more step. That is harmless. `most` is probably far from the int64 limit, so most + 1 should not overflow, but I should confirm where `most` comes from.

LeastBackTotal gets the same treatment. Both of its nullopt exits past `most`, inside the loop and at the end, set BeyondMost. On the back side the caller's existing "needs more than 1000000000.00 staked" message already fits any nullopt that is not a budget stop, so it only needs to test for WorkBudget. Both callers repeat the same "too close to 100%" text, so I will pull it into a helper that takes whose book it is. The header comments should also say when `stop` is set.

A test should drive the lay path with a liability of 1000000000 on runners 1.01 and 10000. It should expect a refusal beginning "a liability of 1000000000.00 allows more", with exit code one. The existing minimum-stake refusal should still appear for its own case, which shows the two reasons are kept apart.